Corpus documents can only be walked line by line as UTF-16 text. To read weekly or daily horoscope files, the whole file is probably decoded into a QString first, even though every line is then scanned on its own. That costs time and a second copy of the document. I want the same line-by-line reading and blank-line skipping to work directly on the raw UTF-8 bytes. Lines must split at the same CR, LF and CRLF boundaries as today, and existing LineReader callers must keep working unchanged.

Today the text helpers here all take QStringView. TrimmedView trims code units that IsWhiteUnit accepts from both ends, and IsBlank is built on it. LineReader keeps the next LF position cached. It looks for a CR only in the stretch up to that LF, so lines end at LF, CR or CRLF. FindFrom searches with QStringView::indexOf on a QChar. None of this accepts a QByteArrayView, so a byte-level parser of the corpus documents has nothing to build on.

The logic does not depend on the unit type. It only compares units against ASCII values. In UTF-8, CR, LF and every byte up to 0x20 are always characters by themselves, because no byte of a longer sequence is below 0x80. So I can make the code generic instead of writing a second copy. For trimming, a file-local template TrimmedOf holds the loop, and TrimmedView plus a new IsBlank(QByteArrayView) call it. The byte case relies on a char overload of IsWhiteUnit in the header. For the reader, LineReader becomes BasicLineReader<View>, and FindFrom takes a plain char. The two indexOf calls differ by view type, so they go through a pair of static IndexOfAscii overloads. The one for QStringView widens the char to a QChar. The template members stay in this .cpp, so I instantiate BasicLineReader explicitly for QStringView and QByteArrayView. A header alias keeps LineReader meaning the UTF-16 reader, and Utf8LineReader names the byte one, so existing callers still compile.

Edge cases to keep exact: an empty view yields no lines. A text of only LFs yields one empty line per LF. A lone CR ends a line, and a CR directly before the LF consumes both. Text after the last terminator is returned as a final line. The CR search is still limited to before m_nextLf, so the byte version keeps the same linear behaviour. For IsBlank on bytes, any byte at or above 0x80 counts as content, which matches the UTF-16 rule, since every non-ASCII character is above 0x20 there too.

Elsewhere, ForEachDatedLine needs a byte overload, and the weekly and daily parsers need byte entry points. The UTF-8 has to be validated up front, because nothing here checks it. Tests should feed the same documents, with mixed LF, CR, CRLF and Cyrillic text, to both readers. They should check that line counts and boundaries agree, and that IsBlank gives the same answer for the byte form and the UTF-16 form.